Loading a generator's compensation data has two faults. The file name is built from whatever name the generator reports, so an odd or unexpected answer can make the program read a file from some other place than the bench folder. The file's layout is also read too loosely: a line with a third value, a trailing comma or two records on one line is silently accepted. That shifts every later value by one and gives the generator wrong levels. Each known model should always read its own file from the bench folder, and such malformed files should be reported as corrupt.

Today `LoadCompData` asks `CompDataFileName(s.SGName)` for the name, and that just appends ".dat" to the display name. That display name comes from the generator's own identification answer, so its text ends up in the path. I want the name to come from the model number the program already keeps in `SGModel`, looked up in a fixed table of the models it drives. The answer then only picks a row. An unknown model gets an empty name, which I treat as `BenchFileRead::Missing`, so the user sees the usual "Comp data file for … not found." message with `SGName`. The tests for that path should check that the table stays zero and auto mode goes off. A model like 6061 whose answer carries a suffix, such as "Fluke 6061A", must still read "Fluke 6061.dat". The header comment and the `BenchFilePath` test need updating for the int signature. Any other caller of the old string form still needs a look.

In parsing, `NextField` skips blanks and line ends, takes text up to a comma or line end, and steps past a comma. `ParseCompData` just pulls two fields per record and never knows where a line ends. So "2.4054,0.0000,7.0" makes 7.0 the first value of the next record. I'll have `NextField` report whether a comma closed the field. In the caller I count the fields on the current line and reset the count whenever a line end closes a field. If the second value on a line is closed by a comma, the input is `Corrupt`.

A record split over two lines stays valid, and so does one number per line. Unread lines after the last record stay ignored because the loop stops first. "1,2,3,4" and "1,2,3" now become `Corrupt` rather than `Ok` and `Short`. The existing cases need rewording to use line ends. New cases should cover a third value mid-file, a third value in the last record, and a trailing comma.